Several source files define file-local helpers and constants under very generic names, such as `invalid`, `kPackageFolder`, `not_expected` and `byte_order_mark`. Some of them are copied word for word between files. These names clash as soon as more than one source file is compiled into the same translation unit, and the copies can drift apart. Every internal helper should have a name that says what it is for, and shared helpers should exist once. Behaviour and error messages must stay exactly as they are, so users see no difference.

In this retrieval code, an anonymous-namespace helper called `invalid(alias, key, message)` builds a `std::unexpected<RetrieveError>`. It wraps a `RetrieveInvalidPermissionMetadata` that carries the alias, `key.kind()`, `key.full_name()` and the message. Many checks use it: `walk_to_kind_folder` for a missing or non-directory metadata folder, `capture_project_root` and `check_project_root` for a missing, replaced or identity-changed project root, and `collect_retrieved_container_files` for enumeration failures, missing or duplicate case-folded files, wrong case, files that vanish, symbolic links and non-regular files. Real I/O errors go through `run_failure` instead.

The name `invalid` tells a reader nothing, and it is exactly the kind of name another file would also use. Once files are compiled together, two anonymous-namespace functions named `invalid` with different signatures would overload against each other or clash. The same problem runs through the codebase. `kPackageFolder` and `with_alias_detail` are duplicated, and so are `not_expected` and `holds_unexpected_error`. Constants like `kBadBlock`, `byte_order_mark` and `kPermissionSet` are generic. A header function, `json_member`, has a generic name too.

There are two fixes, and I use each where it fits. Where the same helper is copied between files, I move it into one shared place and declare it in a header. `with_alias_detail` goes into the error-mapping unit, `not_expected` into the bundle text unit, and `kPackageFolder` into the component paths header as an inline constexpr. `holds_unexpected_error` probably belongs in a shared header as well, but that still needs a look. `invalid` here is different. It builds one error type for this module's retrieve checks and nothing else uses it, so moving it to a header would widen its reach for no gain. Renaming it to `invalid_container_file` fits best, because every check it reports is about the expected container file or the folders and project root leading to it. I considered wrapping the file in a named namespace instead, but that leaves the unclear name in place and adds nesting. `run_failure` also deserves a check for uniqueness across the project before I leave it alone.

The rename is mechanical, but every call site in this file must change, or the build fails. The longer name pushes several calls past the column limit, so clang-format will reflow them. That reflow must not touch the message strings. Each text must stay byte-for-byte the same, from "expected metadata directory is missing" through "expected metadata path is not a regular file", because tests and users probably match on them. The arguments, `alias` with `anchor` or `*key`, also stay as they are, so the kind and full name reported for each failure do not change.

Elsewhere, callers of `json_member` have to follow its new name `deploy_json_member`. The files that lose their local `kPackageFolder` or `not_expected` need the shared header included. The one dependency file gains an include of `domain/component_paths.h` for this. Test files get the same treatment, so `kPermissionSet` becomes a longer name local to the document-parts tests. A bundle unit that now formats `not_expected` itself needs `fmt/format.h`.

For tests, nothing new is needed in behaviour. The existing retrieve tests should still pass, and they should still see the same `RetrieveInvalidPermissionMetadata` payloads for a missing project root, a symbolic-link metadata file, a wrong-case filename and a duplicate case-folded name. The real proof is a build that compiles these sources together and finds no duplicate or ambiguous names. That is worth keeping as a CI configuration if one does not already exist.